When setup runs without administrator rights, the error box should still show the product's own name as its title and the localized "needs administrator" text. It should look these up by the actual string-table keys "ProductName" and "IDS_NEED_ADMIN" rather than through shared key constants.

Today `RunActionList` first checks `IsAdministrator()`. On failure it fills a title and text with English defaults ("Tips" and the privileges sentence). It then calls `GetString` with `kKeyProductNameW` and `kKeyNeedAdminW` to override them, logs `kNoAdministrator`, shows a `MessageBoxW` unless `unattended_` is set, and sets `lastRunResult_` to `SETUP_E_FAILED`. I want this one lookup to name the keys directly, as "ProductName" and "IDS_NEED_ADMIN". That ties the prompt to the resource keys themselves, and this path no longer depends on those two constants. Whether the constants are still used elsewhere, or can be retired, needs a look across the project before anything else changes.

The defaults stay as they are, so if a key is missing the box probably still falls back to the English text. That depends on `GetString` leaving its output untouched on a miss, which I should confirm. Logging, the unattended skip and the failure result are unaffected. A test should run the action list as a non-administrator with a string table holding both keys and check that the title and text come from it. It should also check the defaults when the keys are absent, and that `lastRunResult_` ends as `SETUP_E_FAILED`.